Several test files each carry their own copy of the same helpers: an in-memory play queue over a list of paths, and hand-written loops that build long runs of numbered file names. The copies have already drifted apart. I want these tests to share one queue double and one way of building numbered names, so a fix or extension lands everywhere at once. The tests' behaviour and coverage should stay the same.

This test file defines its own `ListQueue` over `PlayQueue`. It counts renewals, deals a fresh `renewal` list on `renew()`, and has a `folders` flag that defaults to true. The loudness test defines a thinner copy whose `renew()` does nothing and whose `hasFolders()` always returns true. So one shared version has to be the superset: renewal counting and dealing, with `folders` defaulting to true. The loudness test's `renew()` will then replace `files` with an empty renewal list instead of leaving it alone. I still need to check whether that test ever triggers a renewal, but it probably doesn't. Once the shared header exists, this file includes it instead of `PlayQueue.h`, and the local class goes.

The missing-files test currently clears the queue and loops 100000 times to append `missing(N.mp3)` names before adding `playable`. I'll build that run with the shared numbered-names helper and assign it directly. The list file test uses the same helper with zero-padded numbers, so the names here may become padded too. That doesn't matter, because the files only need to be missing. The assertion itself must stay unchanged: the huge run must not exhaust the stack, and playback must end on "Playing fourth.mp3 []" after exactly 2 opens.